The message ids and message plumbing live under mainframe, even though headless pieces like the daemon, launcher channel and control socket depend on them. The per-area control command registrars also have names that don't say they serve the control channel. The message vocabulary should be its own lower layer, and the registrars should be named for the control channel, with the search part tests following along.

Right now the search part tests include mainframe/message_ids.h and check the hub's recording against mainframe::UM_SEARCH_STOPPED. The fixture registers search commands through add_search_commands from app/search_commands.h. The daemon, single-instance, launcher and control-answer tests all do the same thing: they reach into mainframe for message ids. That makes the headless parts depend on the GUI hub's namespace. I'm moving the ids, MessageTarget and PlainMessageLoop into core. I'm also renaming the registrars to add_search_control_commands, add_browse_control_commands and add_download_control_commands in the *_control_commands headers, so their purpose is clear next to the other app commands.

This file only needs its include, call-site and namespace updates. The include order stays the same. The assertions don't change in meaning: the hub still sees two messages, the first is the stop id, and the second carries wparam 8. The rest of the tree still needs a look for any remaining mainframe:: message references or old registrar names, probably including the settings move that the hub tests show. The tests should keep pinning that the hub hears every end while the window hears only while attached.